The Java calls of the processing chain hold images and power spectra row by row, so the radial average has to be reachable for that layout too. Today the ring-mean loop is written inline in f_RadialAverageSpectra and is tied to the library's column order. The new row-by-row path must give the same 65 values, bit for bit, without keeping a second copy of the loop.

At present f_RadialAverageSpectra walks kRingList itself. For each of the kProfileSize rings it reads ftArr at the member indices and skips NaN with std::isnan. It sums the rest in ring order and writes rtNaN when the count is zero, or the sum divided by the count. That ordering is what makes the result match the reference to the bit. If I wrote a second copy for a row-major input, the NaN handling or the summation order could drift between the two. So I am moving the loop into a shared ring_means in radial/ring_means.h that takes an element accessor, a callable from the library's element number n to its value. Here the accessor is just ftArr[n]. A row-major caller can map n to the transposed position, and the addition order stays the same. The includes of cmath, radial_rings.h and the runtime header then move with the loop. I am also replacing the hard timings in the cost comment with a pointer to docs/PERFORMANCE.md.

The test that compares against the reference should also build the transposed image and run radial_average_by_rows on it. It should fill the output with a sentinel so that an unwritten element shows, and compare all 65 values by bits. That covers empty rings that give NaN, NaN pixels, infinities and signed zeros.